JPEG handling today can find and walk a file's marker segments, but it cannot report what the image actually is. That means its coding process, sample precision, dimensions and component identifiers. We need that read straight from the frame header, without decoding a scan, and it has to cover every process: baseline or extended 8/12-bit, lossless up to 16 bits, arithmetic coding and hierarchical. Files whose header or scans don't hold together should be rejected rather than guessed at.

Right now walkJpeg only gives me the segment layout, and jpegMeta pulls ICC and orientation out of it. Nothing interprets the SOF body. I want a small JpegFrame record with marker, precision, height, width and component ids, filled by jpegFrame from the layout, so it never touches entropy-coded data. I'll reuse isSof so DHT, JPG and DAC are excluded. Precision depends on the process. Lossless markers (C3, C7, CB, CF) accept 2 through 16, and everything else accepts only 8 or 12. I reject height 0, because the DNL case is rarely honoured by decoders. I also reject zero width, zero components, a body length other than 6 + 3·count, sampling factors outside 1–4, a table index above 3, and duplicate ids.

A second SOF is an error unless the first frame is hierarchical. In that case the later frames are skipped, and the first one stands. Each SOS must come after a frame and must hold 1–4 components, each naming an id from that frame. Its length must equal 1 + 2·count + 3. Tests should cover both precision bounds for each process, DNL-height rejection, hierarchical versus duplicate SOF, a scan referencing an unknown component, and a 12-bit or arithmetic file being accepted.